An HTTP request to the group service cannot be interrupted. If the service accepts the connection and then never answers, a GET holds its caller for the full request bound, 30 seconds by default. If the connect is refused, the one-second back-off before the retry also cannot be cut short. A daemon that is asked to stop, or to restart with fresh configuration, has to wait all of that out. I want a caller to be able to hand the client a descriptor such as an eventfd or signalfd. When it becomes readable, every wait in a GET or POST should end at once. A GET cut short this way should be reported as cancelled and not answered. A cut-short POST should be reported as a transport error.

Today Perform sets the error buffer, the write sink and CURLOPT_TIMEOUT_MS from the remaining deadline, then calls curl_easy_perform. That call blocks inside libcurl until the transfer finishes or the timeout fires. Get also retries once on CURLE_COULDNT_CONNECT, and only when it is the first attempt and more than kConnectBackoff is left. Between the attempts it calls std::this_thread::sleep_for(kConnectBackoff). Neither wait can see anything outside itself. A thread that wants the process to stop, for example on SIGTERM or the new SIGHUP reload in the daemon, has no way to reach a request that is waiting on a silent server.

The easy interface has a progress callback. A flag checked there could abort the transfer, but it only runs at libcurl's own pace, and it does not help with the sleep. What I want is a single wait that watches both the transfer's sockets and the caller's descriptor. The multi interface gives exactly that: curl_multi_poll accepts extra curl_waitfd entries. So I will drive each easy handle through its own multi handle in a new Drive function. It loops on curl_multi_perform. When nothing is running any more, it takes the result from the CURLMSG_DONE message. Otherwise it polls with the cancel descriptor added, only when that descriptor is non-negative. If the descriptor reports POLLIN, Drive returns CURLE_ABORTED_BY_CALLBACK. Each poll is capped at kMaxWaitMs, set to 1000, because curl_multi_poll already shortens the wait when libcurl's own timers are due sooner. Drive always removes the handle from the multi before returning, so getinfo on the easy handle still works afterwards. Failures of the multi calls, and a transfer that ends with no done message, map to CURLE_FAILED_INIT. CURLOPT_TIMEOUT_MS still bounds the transfer, so the deadline keeps working as it does now.

The back-off needs the same treatment. I will replace the sleep with a poll on the descriptor for kConnectBackoff. If the descriptor becomes readable, the attempt becomes CURLE_ABORTED_BY_CALLBACK instead of continuing to the retry. poll ignores a negative descriptor, so with no cancel fd set the back-off simply waits as before. Get then sets reply.cancelled from that code, and answered stays false. HttpPost needs nothing new: any code other than CURLE_OK already becomes transportError. The descriptor is only polled and never read. That matters because an eventfd stays raised, so every later request on the same client also ends immediately. That is the intended meaning of "every request of this object is to end at once", and the caller owns the descriptor and is responsible for resetting it.

Other pieces have to change too. The curl handle helpers need a Multi smart pointer and a NewMulti function that goes through the same once-only curl_global_init. The header needs SetCancelFd, a cancelFd_ member defaulting to -1, and the cancelled field in HttpReply. The include of <thread> goes away because nothing sleeps any more, and <poll.h> comes in. Presumably the daemon side then wires a signalfd or eventfd into its clients, but that still needs a look.

One edge case: when the deadline has already run out, Perform never calls Drive, so it still returns a timeout rather than a cancel. Another: a request whose last data arrives in the same poll round in which cancel is raised is not caught by running == 0, because the cancel check follows the poll before curl_multi_perform runs again, so it is reported as cancelled.

A test should use an eventfd raised about 100 ms after the request starts. It should cover two cases: a server that accepts and stays silent, and a closed port, where the refused connect leads into the back-off. In both cases it should assert that the GET is cancelled and not answered, that it finishes in well under a second, and that a POST made afterwards on the same client, with the descriptor still raised, is a transport error.